Running a script file now does everything in order: it reads the whole script (including its nested files) first and only then attaches to the database. Both steps take noticeable time. I want them to overlap so the command starts sooner. Nothing may run before both have succeeded, and a failure must still say that nothing ran.

Today runScriptCommand calls source.check(), which walks every frame and, while pushing the top frame in pushFile, records m_declaredCharSet. The connection needs that set, as isql -ch does. So the attach cannot start until the full read finishes. The set comes only from the top file, though: --charset when reading from text, otherwise the plan for m_path. That means I can pull it out into a separate topCharSet() that plans just the top file. Running plan() on m_path caches the result in m_plans, so check() does not read those bytes a second time. Then pushFile no longer needs to set a member, and m_declaredCharSet goes away.

In the command, I get the set first, then run check() on a std::thread while openConnection runs on the calling thread. I capture an exception_ptr and the connect error text, join, and report a read failure before a connect failure, so "Nic se nespustilo." still comes out. The thread shares `source` only until the join. Tests should pin down that a SET NAMES in the top file picks the connection set, that an unreadable nested file fails with nothing run even when the connection works, and that a connect error is still reported.